The stocktake benchmark only measures re-runs. After the first run, each side recalculates over rows its earlier calculation left in the bill. The plain and cached bare runs also share one bill. Opening a counted bill from "盘点辅助" and calculating it for the first time is never timed, and that is the case users wait on most. The days are also fixed at today and about a year back. I want an option that times every run as a true first calculation, with each side on a fresh bill of its own. I also want a way to choose which days back to count at.

Today the benchmark loops over two fixed days, today and today.addYears(-1). For each day it creates an ourBill and a bareBill with addCountedBill and works out the StockAtDateWay with CheaperStockAtDateWay. It creates a perRowBill for the per-row steps too. Then it runs every side the number of times given by --runs, alternating the order on even and odd runs. Each side reuses its one bill across all runs, so from the second run on the calculation works over bill rows that an earlier run left. The plain and cached bare sides both use bareBill, so on even runs the cached side starts from rows the plain side just wrote. That measures a re-run, not the first calculation a user gets from "盘点辅助" on a fresh bill.

I plan a --first switch. When it is set, the cached side gets its own bill from the start. On every run after the first, all four bills are replaced with new ones from addCountedBill, so every timed calculation starts from a bill with no calculated rows. That means ourBill, bareBill and perRowBill can no longer be const. Without the switch, cachedBill is just bareBill, so the default numbers keep their present meaning. The two runBare calls for the cached side take cachedBill in both branches of the alternation, so the fairness of the even and odd order stays the same. I prefer this to deleting rows from the existing bills between runs. Deleting would add work the real first calculation never does. A new bill is also exactly what "盘点辅助" hands the user.

For the days I add a --days option, a comma-separated list of days back with a default of 0,365. Each value is parsed with toInt and subtracted from today. The default gives today and 365 days back. That is not always the same date as addYears(-1), but it is close enough for a benchmark. Being able to pick one day matters with --first. Every run adds more bills at the day being measured. When a later day is measured first, those bills become later rows for the earlier days. That probably changes what CheaperStockAtDateWay chooses and what the calculation has to walk back over. The usage comment should say to run each day alone with --first, and to name --first and --days in both the header comment and the usage message.

One loose end: bills only records the first ourBill per day. The ones --first makes later are not added. I still need to check what bills feeds further down, probably the --steps or --floor work after the runs, and whether the first bill is enough there. A bad --days entry turns into 0 through toInt and silently means today. That is acceptable for a benchmark tool.

The benchmark has to measure a path that gives correct results. So the test side should check that a calculation from a bill with no rows gives the same bill rows as a repeat. After it, SPStmp should hold the same scratch row count for the place, the stock should equal the counts, the stock view should agree, and the triggers should be restored. A scenario should start from an emptied bill, then calculate, sell, calculate, add more counts and calculate again. It should run for spares, food and garment books, so a re-run over a first run's rows is covered as well.